The key-switching entry points of the RLWE evaluator (DecomposeSingleNTT, GadgetProduct, GadgetProductLazy and ModDown) accept polynomials and ciphertexts of any ring degree and go straight into the arithmetic. An operand built for a different N is not reported. Instead it reads or writes past rows or gives garbage. These calls should refuse operands whose degree does not match the parameters, and name the operation in the message. The RGSW external products need the same check. The digit-row scratch used by the gadget product should also stop being a private copy of the pooled-row borrowing that the ring package already offers.

Today the public gadget-product and mod-down methods on the evaluator check only shape. GadgetProduct and ModDown panic if the element holds fewer than two polynomials, and GadgetProductLazy compares P levels. DecomposeSingleNTT checks levelP against RingP. None of them asks whether cx, c2NTT, c2InvNTT, ct or ctQP actually have params_.N() coefficients per row. The kernels below these methods index rows by the ring's N. A polynomial from a smaller ring therefore makes them run off the end of its rows. A larger one gets silently truncated. Either way the failure shows up far from the call.

The fix is a degree check at the top of each public entry point, before any level is clamped and before the accumulator is built. That way the panic names the operation the user called. I put it on the public wrappers and not on the private gadgetProduct and modDown. Internal callers already work with buffers sized from the parameters, so checking every inner step would only add repeated cost on the hot path. For GadgetProduct and ModDown the existing "must hold two polynomials" guard stays first, so an element that is too short gets that message rather than a degree complaint. The check takes whole elements as well as single polys, because ct and ctQP carry several polynomials and each of them has to match.

The RGSW evaluator's two ExternalProduct overloads have the same gap. Next to their checkOperand calls they get the same check against GetRLWEParameters().N(), for both op0 and opOut. That keeps the failure mode the same across both evaluators.

The second thread is scratch borrowing. This file defines its own borrowedRows, which holds up to kDigitRowsPerPass rows from a UintBufferPool and returns them in the destructor. The RGSW file has near-identical scratchRow, scratchRows and scratchPoly classes. The ring pool header already has BorrowedPoly and BorrowedRow, and those are being moved onto a common lease type. So the right move is a templated BorrowedRows<K> in the ring header and a plain alias here, not a fourth hand-written RAII class. The RGSW code then aliases the same template with kDigitRows and reuses the rlwe detail borrowedRow and borrowedPoly. Each lease returns its row on every way out, including when an operation panics, which is what the local destructors did.

One behavioural edge needs care. The local borrowedRows never checked n against its array size. The shared template panics when more than K rows are requested, as the RGSW scratchRows already did. The callers here size their passes by kDigitRowsPerPass, so that limit should never trip. I still want to look over each use site to confirm that no call asks for more rows than a pass holds. The row(i) accessor still returns a mutable std::vector<uint64_t>&, so call sites need no change. In the RGSW code the old scratchRows returned a span instead, so its uses probably need a look to make sure they still compile against a vector reference.

Tests should cover the new failures and the unchanged behaviour. Each of the four evaluator methods and both ExternalProduct overloads should panic when given an operand from a ring of a different degree, and the panic should name the operation. Valid operands should give the same results as before. Borrowing more than K rows should panic. A round of gadget products should leave the pool balanced, with every borrowed row returned.